Two side queries on the drawn chain, `side` and `side_by_most`, each carry their own copy of the same work. Each one finds the nearest distance, sets a margin from it and from the scale, scans the grid cells around the point, skips segments it has already seen, and keeps only the segments within the margin. The copies can drift apart: a tolerance fixed in one would be missed in the other. The nearest-segment search should live in one place that both queries share. Every answer either query gives today must stay the same.

Today `side` and `side_by_most` open the same way. Each takes `best = distance(x, y)` and a margin of `1e-9 * max(1, best) + 1e-12 * scale`, and answers 0 when the point is not beyond that margin. Each then walks the cells `path.cx`/`path.cy` give for the box `best + margin` around the point. A `seen` vector stops a segment stored in several cells from counting twice, and only segments whose own distance is within `best + margin` go on. The two differ only in what they do with each such segment. `side` asks `side_from` and gives up on a 0 or a disagreeing vote. `side_by_most` counts signed cross products for the segments that have the point abeam of them, away from their ends.

I want one helper that does the search and hands each nearest segment index to a callback. The callback returns false to stop. `side` needs that early stop, since it quits at its first split. `side_by_most` just returns true every time. I prefer a templated callback to building and returning a vector of nearest indices: the lambda inlines, and it needs no second container beyond `seen`. The helper calls nothing when the point lies on the chain, so that case stays in one place too.

`side` has to keep its exact answers. I track a `split` flag, set when the vote is 0 or when it differs from an earlier vote that was not the placeholder 2. Stopping as soon as `split` is set, and returning 0 when the walk split or found no segment, gives what the old early returns gave. A first vote of 0 still splits at once. A point on the chain leaves `vote` at 2, so the answer is 0, as before. In `side_by_most` the abeam test and the `near_end` guard move into the lambda unchanged, and a point on the chain leaves `votes` at 0, again answering 0.

Two edge cases need care. If the callback declines one segment, the walk must stop outright, not just leave the innermost loop. A plain return from the helper does that. Segments that turn up in more than one cell must still reach the callback only once. `seen` stays inside the helper, so the dedup holds for both callers.

Nothing beyond these two queries needs to change in this file. The comment for the helper should say that it calls f for each nearest segment until f answers false, and not at all where the point lies on the chain. Alongside this, the hair-tip code elsewhere gets the same kind of tidying, so this fits that effort.

Tests should pin down that behaviour has not moved. They should cover a point on the chain (0 from both queries); a point clearly to one side of a single segment; a point nearest a corner, which should lie on the corner's outer side; a point at a tip where the chain turns back, which should give 0 from `side`; a spike, whose legs give as many either way, so 0 from `side_by_most`; and a run that doubles back, where `side_by_most` follows the run's direction. A segment that spans several grid cells is worth including, so that any double counting in `side_by_most` would show.